Some main-window command tests set common parameters such as startSource or startDelay directly on the module and then click Configure. Configure hands over the settings dialogs' own pending values, which undo the setup. The tests should configure with the values they set on the module.

In awaitsCommandThenStartByCommand and delayCountdownThenGeneration, the test calls module->setCommonParameter and then clicks configDWAVPushButton. The settings dialogs still hold the values they had when the window was built. Configuring apparently takes the dialogs' pending values and writes them back to the module, so the start source or delay the test just set is lost, and the indicator and start-button checks would not see the intended mode. The polling test awaitingEventFollowsTheModule has the same pattern.

I don't want to change how Configure behaves. Handing over pending dialog values is what a user relies on. What matters is that the test mimics a settings load, where the dialogs take the module's values. The shared window-test support gets a helper that finds every SettingsDialog child and calls updateWidgets(false). Each affected test calls it after setting the module parameters and before clicking Configure. That pins the expected "Configured" state and the start behaviour to the module's values. Any other test that sets parameters on the module and then configures probably needs the same call, and that still needs a look.